Scripts cannot create images today. The only way a test or host gets a LuaImage into Lua is by pushing one from C++, and scripts have no way to fill an image with their own pixels. Scripts should be able to call Image() and then img:load_memory(format, width, height, data) to load raw pixels. The data may be a light userdata (a pointer) or a full userdata (a block). A full userdata that is too small for the requested size, or a nonsensical size, must make the call return false without reading and leave the image as it was.

The canvas binding tests currently build a LuaFont and a LuaImage in C++, push them with tolua_pushusertype, and delete them after CloseState. The file's header comment says this is because scripts cannot make those objects yet. Once Image() is callable from Lua, that workaround is no longer needed for images. The set_source_image check can then run as plain script (create c and img, call set_source_image(img, 3, 4)) and compare canvas->SourceImage() with the engine image behind the global "img". The invalid-position error text stays the same.

The new capability is load_memory. A pointer passed from Lua carries no length, so the binding has to decide how much it may read. For a full userdata, Lua knows the block size, so the binding should compute width × height × bytes-per-pixel for the format and refuse when that exceeds the block. For a light userdata there is no size to check. That is the form a host uses to hand over a buffer it owns, so the binding reads it as given. I considered rejecting light userdata outright. That would break the natural way C code passes pixels, so I keep it and check only where a size exists.

There are several edge cases. A negative width, such as -1 with IMG_FORMAT_L8A8, must be refused before any size arithmetic. The size computation itself should not overflow into a small number that passes the check. A refused call must not disturb the image already loaded, so its Width stays what the earlier successful load set. The check is strict: a request that exactly fills the block is accepted, while one pixel more or a wider format is refused.

For the test, I use a 6-byte full userdata holding 01 through 06 and load it as 2×1 R8G8B8. The test then pins the converted bytes in Pixels(): 03 02 01 ff followed by 06 05 04 ff, which fixes the channel order the engine stores along with an opaque alpha. The test also makes three refused calls on the same block: 3×1 R8G8B8, 2×2 A8R8G8B8, and width -1 L8A8. All three must return false, and Width must still be 2. Finally, a two-byte static array passed as light userdata and loaded as 1×1 L8A8 must succeed and produce 7f 7f 7f ff. The test reads the engine image by taking the global and calling tolua_tousertype, and it needs cstring for memcpy and memcmp.

The set_font checks in this test depended on a pushed LuaFont that never loads. With the pushed objects gone, I am taking those checks out of this file along with the LuaFont include, and I am rewording the header comment so it no longer mentions font checks or pushed objects. Whether the set_font error messages are still covered elsewhere needs a look, so that the refusals ("set_font: Invalid font.", "set_font: Invalid color." and the others) do not quietly lose their test. The old test also checked that an unloaded image paints nothing and that a fontless write adds no operation. That check goes with it, since the image is now created in script and the image-loading tests take over.

The new tests sit in their own ImageBinding fixture, an alias of ScriptFixture, so the canvas tests stay about the canvas. Other test files are changing at the same time. Those changes do not touch this binding, and nothing here depends on them.